Whether a reference element may leave an object's current value alone is today decided by a separate wrapper placed around the reference child, not by the reference child. The logical complex join's driving table is the case in point. A join whose element names no driving table must keep the one it has. A driving-table element that is present but resolves to nothing must still clear it. This "absent leaves the value" rule should sit with the reference's other reading policies, so each such reference states it directly and spec authors do not need an extra layer.

Today `OnlyWhenGivenChild` wraps another `ChildPtr<T>` and forwards everything to it: `Write`, `BeforeDescription`, `Matches`, and on the reader side `Start`, `End`, `Characters` and `Resolve`. It adds one piece of state, `m_given`. The reader sets it when `Start` sees depth 2, and `Apply` and `ApplyDeferred` reach the wrapped reader only if it is set. So an absent element leaves the object untouched. A present element passes through even if its reference resolves to nothing, and then clears the value. The rule works, but it sits apart from the reference it governs. It relies on the depth convention and has to forward every hook by hand. Whoever writes a spec must also remember to wrap, instead of choosing a policy next to the ones `TaggedRef` already takes.

I'm moving the rule into `TaggedRef`'s options. The driving-table entry in `LogicalComplexJoinElement` becomes a single `TaggedRef<J>` call that spells out `RefStore::kLastWins`, `ApplyPass::kFirst`, `RefusedRef::kSkipped` and `AbsentRef::kLeavesValue`. Once that is done nothing else should use `OnlyWhenGiven`, so I can delete the template and its factory. Before deleting, I should search the project for any other callers of `OnlyWhenGiven`. I also need to check how `TaggedRef` handles the absent case in its deferred path. The wrapper gated `ApplyDeferred` as well as `Apply`, and the new option has to suppress both. Otherwise a later pass could still overwrite the value.

Tests should cover a logical complex join read over an existing driving table in three cases. With no driving-table element, the old table stays. With an element that names a logical table, that table is set. With an element whose reference resolves to nothing, the value is cleared. Writing should produce the same output as before, since the wrapper only forwarded `Write`.